The sample-board test source still has lines wider than the narrower column limit the rest of the project is now formatted to. It should be reformatted to match, without changing what the test does, so that a formatting check over the tree comes back clean.

The test `SampleBoard.NewsFilesHoldEntriesAsOrbWritesThem` builds a bash command that runs `scripts/sample-board.sh` on a fresh board directory. It then rebuilds the news files from the plain file's dates, titles and texts. Two statements run past the narrower limit. One is the `script` concatenation. The other is the assignment of `b.state.EntryTitle` from a ternary on `colon`. The other sources are being wrapped the same way in this pass, including the header builders, the benchmark and the config reader, so leaving this file alone would keep the formatting check failing. Making the check tolerate this file would also split the style.

The fix is to break each statement after the `=` and indent the continuation, as the formatter does elsewhere. I leave the expressions untouched: the same concatenation order and the same `substr(colon + 3, text.size() - colon - 4)` bounds inside an unsplit conditional. Tokens only move, so the built command and the parsed titles stay the same. Nothing new needs testing. The existing test should pass unchanged, and a format check run over the file should report no differences.